When the token in DISCOGS_TOKEN holds a control character, such as a stray terminal escape sequence, the run does not stop and explain. Sent as is, the token would break the request's header line; quietly dropped, the site's pages would be read without the user knowing. The run should instead end before any request, with a box naming the variable and saying why the token was not used, a non-zero exit status, and no files changed.

The refusal test in ApiRun runs each case against a StandinServer and checks the drawn box text, the number of requests the server saw, and that the work tree matches the snapshot taken before. Every case today asserts `run.status == 0`, because each existing refusal (a 401 on a bad token, a 403 on /search, a 404 on a missing release) happens after a request and ends normally. The new case has to end before anything reaches the server, so it needs zero requests and its own exit status. I am using 3 and giving each case its own `status` field. The three existing cases keep 0, and I print `c.box` with a failed status check so it is clear which case broke.

The message should name the source, the environment variable DISCOGS_TOKEN, and say plainly that the token "cannot be sent and was not used". Skipping the token and falling back to the plain web pages would read data the user did not agree to, so the run stops instead. The test case passes kToken followed by an escape sequence and gives empty input, since the run must end before any prompt. The check for control characters belongs where the token is read. I still need to confirm that the token-file path gets the same treatment, with the message naming the file, and how the token's trailing newline is handled there, so that an ordinary file is not rejected.